The layout table's type names suggest something they are not. The form, control and menu records are called "specs", as if they were specifications a view may interpret loosely. In fact every view must reproduce them exactly: the Win32 test checks each control's rectangle and the keyboard order against the table. The types should be renamed so that each view's code reads as following a layout, not a loose description.

The shared header declares three types: ControlSpec for a single control, FormSpec for a form with its name, caption, client size, controls and tabOrder, and MenuItemSpec for a menu row. MainWindowForm, OptionsForm and the other form functions return these types, and Find and ClientRect take them. This Qt main window uses the names three times. It binds the result of MainWindowForm, it loops over form.controls to create widgets, and it loops over MainMenu to fill the menus. The Win32 test even keeps a local variable called spec. What the types really are is a fixed layout table, with one entry per control or menu item. I want the names to say that: FormLayout, ControlEntry and MenuEntry. The comment on Find changes from "spec" to "layout entry" to match.

This is a pure rename. No fields, values or behaviour change. I am keeping the old names out rather than adding aliases for them. Aliases would keep the misleading vocabulary alive, and there are only a few users. Everything that mentions the old names has to move in the same step or it won't compile. That includes the header, the table definitions with their constexpr arrays and form objects, this Qt window, and the Win32 test, where I also rename spec to layout. Any other view should probably get a grep. No new test is needed. The existing layout test, which compares rectangles and tab order against ClientRect and tabOrder, should still pass unchanged.